Several files each carry their own small hand-written ASCII case helpers: lowering, uppercasing, case-blind equality, case-blind prefix checks. They are near-identical copies under different names. These should live in one shared place so the behaviour is consistent and the copies stop multiplying.

In this file, formvalue finds a form field by checking each entry of form_parts_ against "name=" without regard to case. It uses a file-local starts_with_nocase that folds only A–Z and returns false when the text is shorter than the prefix. Other files repeat the same logic under different names: equal_folded in the password gate, iequals and upper_ascii in the request-head parser, and lower, lowered and form_lower in the option, mod and admin code. A shared text header already seems to offer lower_ascii and is now to offer starts_with_ignoring_case, equal_ignoring_case and upper_ascii. So I delete the local helper, include common/text.h and call the shared prefix check.

The shared version must keep exactly these semantics. It folds ASCII letters only, not by locale, so bytes at or above 0x80 stay as they are. It returns false on a shorter text rather than reading past its end. A test should pin that formvalue("Name") matches "name=x" and "NAME=x", that it does not match "nam" or "namex=1", and that it returns the decoded value after the prefix.